The graphs page gives no way to annotate a graph or to control its legend. A user who right-clicks a graph gets only the proportion, save and serie-variables items. There is no way to drop a labelled arrow marker on a point of a series, and no way to edit or remove one later. The graph settings also cannot hide the legend. The page should let a user add a marker for any series of the clicked graph at the clicked point, edit it on its own settings tab, reopen that tab by clicking the marker, and delete it. The legend's visibility should be a graph setting that survives reselection.

The graphs page has a tree of measurements and graphs, a panel of graph views and a tabbed editor with Graph, Axis and Serie settings tabs. TreeSelect empties all three pages and then fills and shows the one matching the selected object. The right-click popup on a graph currently lists five actions plus a separator, and every action carries the graph as its data. Graph creation does not add markers. The graph settings page covers only title, caption, font size and the major and minor grids. The test for the graph settings round trip does not check the legend at all.

What I need is a fourth editor tab for markers, built as a TMarkerSettingsPage that TGraphsPage owns as MarkerSettings. The popup also needs one "Add marker for: <caption>" action per series of the clicked graph. Those actions should carry the series and not the graph, because the marker belongs to one series and uses that series' axes. I can reuse the click point that LastClickPoint already records and hand it to AddMarker, which turns a pixel into axis values. That way the marker points where the user clicked.

A marker has to become selectable again after the tree or panel is rebuilt. I can't count on hit-testing in the page. Each TRtLabelWithArrowMarker has an OnClick callback, so I attach one in AttachMarkers, and I call that after each SetGraphs in both UpdateTreeViewGraphs and Refresh. The callback holds a QPointer to the marker, so a click that arrives after the marker is deleted does nothing. The delete button on the marker tab goes to DeleteMarkerClick. That handler removes the marker from the graph, and afterwards no editor tab should be left showing. TreeSelect also has to clear MarkerSettings, or a stale marker would stay bound to the page.

The legend control goes on TGraphSettingsPage as a Legend group holding one Visible check box. It takes part in the same toggled-to-UpdateGraph wiring as the other check boxes. In Fill, a graph without a legend disables the box and gets a tooltip saying it has no legend. UpdateGraph only sets visibility when LegendOf returns a legend, so graphs made before legends existed are handled.

The tests should check what the user sees. In the round trip, the legend starts visible, unchecking the box hides it, and after selecting another object and coming back the box is still unchecked. For the popup, I'll give two series the captions "Hot" and "Cold" and assert the full menu text list in order. Items 0 to 4 should carry the graph, and items 6 and 7 should carry hot and cold. The separator sits at index 5 and is skipped.

A separate test fixes both axes to 0–10 and repaints so the pixel mapping is real. It right-clicks at the series pixel for (4, 6), triggers the action, and expects one marker near (4, 6) within 0.05, with only the Marker settings tab visible. Then it checks the defaults: the caption "Select and alter at the right tab" and font size 10. Each control should write through to the marker: caption, font size, line colour, arrow width, and arrow visibility. Next it selects the graph and left-clicks the marker's HotPoint. That should bring the marker tab back with the edited values. Finally it clicks DeleteMarker, which should leave no markers and no visible tabs. I'll also add a PrintTo for QString so that failing comparisons are readable.